When a room's plan is a mirror image of itself, the solver can fail to notice the symmetry once interchangeable pupils have been put in order, so the plans it returns can come out uneven. Symmetries should be judged on the problem as given, so that every valid plan stays equally likely, even without the evening-out walk.

Today `findSymmetries` takes the root `State` and keeps a map (mirrored, turned, or both) only if every variable's domain in the root equals its own image. The root has already been through `consistent` and through the ordering of interchangeable pupils. That ordering is not mirror-symmetric, so pruning can leave the root domains lopsided even when the room and rules are symmetric. The symmetry is then dropped, and the first pupil no longer tries just the orbit leaders. Probably that is what skews the distribution when the search runs without the walk.

I compare `m_problem.domains` against their images instead, and drop the parameter from the declaration and from the call in `run`. This is sound because `anyOfItsImages` restores the order among the image's pupils, which moves no one else. I note that in the comment.

The `spread` test should run twice: once with the default `walkStepsPerPupil` and once with 0. Both runs must reach every plan and pass the chi-square bound. The "mirror images" row becomes three pupils with two `separati` rules, so the one kept apart from both others can take either pair.